When the game's thread records draws into a fresh batch, the batch's command and byte arrays start empty and have to grow again and again during recording. That adds allocation work to a hot path. New batches should start with enough room for a typical batch's contents, both at startup and after each submit.

Today Threaded::Start and Threaded::Submit both create a batch with a plain std::make_unique<Batch>() whenever the free list gives them none. The commands and bytes vectors of such a batch start with no capacity. Draw keeps appending until commands.size() reaches 64 and then submits, so every freshly made batch reallocates its way up. Recycled batches from the free list probably keep their capacity, so the cost comes from new ones. I want one helper that both places call, not two copies of the reserve calls. It reserves commands for the submit threshold plus some slack and reserves a fixed 16384 bytes.

The threshold 64 is hard-coded in Draw. I'll name it kBatchCommands next to Batch and use it in both Draw and the reserve, so the two cannot drift apart. Draw submits at greater-or-equal, and one draw may add more than one command, so the slack of 16 matters. Behaviour is otherwise unchanged, except that the recording counter now reads the clock and adds to g_perf_capture_ns only when diag::Perf() is on, so existing tests should still pass. A useful check is that a new batch reports at least these capacities.